When a headless run cannot open its database, the error says only that the database "cannot be reached (configured in …)" and exits with code 4. It does not say why. The user cannot tell a missing file from a folder at that path, a file that is not a database, a truncated copy, or a file another program holds open. The message should keep its single line and its current wording, and then add the server's own reason for the failure so the user can act on it. The exit code stays the same, and nothing is copied.

When the run summary reports lsNoDatabase, StoppedExit prints one line naming the database caption and the ini file, then returns eeNoDatabase. The reason for the failure is lost further down. TQelIBCConnection::Open catches the exception, logs it through TLogging::Add and returns false, so the caller gets only a boolean. TConfigDatabaseData::Connect passes that boolean straight on. I could ask people to read the log, but the headless path should be usable from its stderr alone, and one of the cases the test covers is a log that cannot be written.

I'll add an optional out-parameter to the static Open, defaulting to nullptr so existing callers do not change. In the catch I fill it with the exception messages joined by " | " and passed through simplified(), which keeps the reason on one line. TConfigDatabaseData keeps the text in FLastConnectError and exposes it through LastConnectError(). The field is cleared in every Connect once aCon is known to be non-null, so an early return (no reconnect needed) or a success never leaves an old reason behind. StoppedExit appends ": " and the reason only when it is non-empty, so the wording is unchanged when no reason is known. Other callers of Open that might want the reason still need a look, but none of them have to change.

The test writes the ini against one path in four broken states: missing, a directory, 4096 pseudo-random bytes, and the first 1000 bytes of the real scenario database. Each case starts from a clean path. For each one I expect exit 4, exactly one stderr line containing "cannot be reached", the text "cannot be reached (configured in" on that line, more than 10 characters of reason after the closing "): ", and no copies made. The check is on length rather than exact wording, because the server's messages can differ between versions.